The client area is drawn at logical resolution, so on a high-DPI screen the picture is upscaled and blurry. Every step also repaints the whole window, even when the core changed only one row. The backing picture should instead be kept at the screen's device pixel ratio, and each step should repaint only what the core actually drew. Mouse positions must still reach the core in logical pixels, resolved to the pixel whose on-screen block holds the point. Otherwise drags land one pixel off at ratio 2, and puzzle tiles end up in the wrong place.

Right now the screen widget's paintEvent draws the backing image at the origin. Mouse presses turn Qt's floating position into a point with toPoint() and then call update(), which repaints the whole widget. The image is sized to the widget in logical pixels. That is why high-DPI output is scaled up, and why a step that touches one row still costs a full-window present.

The widget half of the work gives the canvas a device pixel ratio, so each logical pixel becomes a device block. The canvas also records the region it drew, and a present() step repaints only that region. A whole-window switch stays available for comparison. I prefer this to painting the logical image scaled, because scaling cannot give glyphs device-resolution detail. It also beats simply narrowing update() by hand at each call site, because the canvas already knows exactly what it touched. At fractional ratios Qt rounds a logical rectangle's device edges its own way, so the region is widened by one logical pixel on each side. Resizing and moving to a screen with a different ratio both renew the canvas, and the drawn region is discarded there because a full update follows. Probably the main window's step path must call present() rather than update(); that still needs a look.

For the mouse, toPoint() rounds the logical position, and that disagrees with the canvas's own block edges. A press at x + 10.5 at ratio 2 is device 2x + 21. That device pixel belongs to logical x + 10, yet rounding gives x + 11. So the position is converted back to device pixels and mapped through the canvas's logicalAt.

In this test file I am adding two tests. The first installs an event filter on the screen widget that records the region of every paint. It sets one row and a page every tick, lets things settle, then records for a while. The row's box is 1000 px wide, centred, 32 px high and 20 px above the middle of the client size read at start-up, cut to the window rect. Every recorded region's bounding rect must have that box's top and height and lie inside it, and at least one paint must occur. This probably assumes an integer ratio, since the widening at fractional ratios would spill past the box.

The second test skips unless devicePixelRatio is 2.0, meaning it runs under QT_SCALE_FACTOR=2. It first checks that the canvas image is twice the widget's width. It then opens the puzzle, ticks once and takes tile [0][0]. It sends a press at (x + 10.5, y + 10.5) and asserts the tile is grabbed. A move and then a release follow at (x + 40, y + 70). The tile should end up moved by exactly 30 and 60. This pins the block-based mapping, since Qt's rounding would shift the drag by one. These tests need QGuiApplication for qGuiApp and QPaintEvent for the region.